When a returns opening loads a patient, the database receives some of the same statements more than once. The same table is read again for facts that an earlier statement already fetched. This happens for both in-patients and out-patients. The opening should ask each question once: at most one read of tbPatient2 for an in-patient and none for an out-patient. This keeps the number of round trips fixed and low.

Today the opening makes several overlapping trips. In the item-facts helper, the tbInvMaster facts and the tbInvent fixed charges are read as two separate queries for each bound part. A separate isVip helper also asks tbPatient2 on its own, which probably repeats a patient read made elsewhere. Ward lines are priced one at a time through unitAmountCharged and Returnable, so each line costs its own trip. I plan to merge the item-facts reads into one Union All statement, tagged by Source, that keeps "first stock row's charge counts". I will drop isVip and read the ward slip lines for all lines at once.

The existing opening tests only count statements. The new test in the OpeningStatements suite should record the opening for three lines, in-patient and out-patient. It should check that no statement text repeats, and that tbPatient2 appears exactly once for in-patients and never for out-patients. Whether the VIP flag still reaches its callers from the one patient read needs a look.